The soil_moisture kernel's parameter, flux and storage names exist only inside its C++ binding. Today the Python models package has to repeat those names by hand to read the kernel's result blocks, so the two copies can drift apart. The names should be declared once and the extension module should publish them for Python to read.

Right now add_soil_moisture only registers the function. kParameterNames and kStateNames are used inside the binding, and nothing on the Python side can see them. Flux names have no declaration at all here, so whatever Python uses for the ten flux columns is a separate hand-written list. The shared header is gaining publish_names, which puts a tuple of str under LAYOUTS[kernel][group]. I'll declare kFluxNames and publish parameters, fluxes and storages from add_soil_moisture, the same way deficit_constant_et and temperature_index_snow do it. I'm publishing kStateNames under "storages" so the group names match across kernels, even though the local constant keeps its name.

The order of kFluxNames has to match the order the kernel writes its flux columns: excess, gw1_outflow, gw2_outflow, canopy_et, surface_et, soil_et, infiltration, percolation, gw_percolation, deep_percolation. I still need to check that against the kernel output. The models package probably has to switch to reading LAYOUTS. A test should assert that LAYOUTS["soil_moisture"] has those three keys, that each value is a tuple of str, and that the lengths and order match the result block widths.